When a merge run with a note updates a product, the run's lines should be added to whatever the product's Notes already hold, never replacing them or fusing onto their last line. A line break should go between old and new text only when the notes are non-empty and do not already end with one. Staff rely on notes as a running history.

A merge run with a note set in MergeOptions writes its own lines into a product's Notes: a header with the note and "Checked This Product", then an indented "Changed:" line, each ending in CR LF. I still need to look at how that write treats the notes already there. If it overwrites them, history is lost. If it simply concatenates, "old" with no line ending runs straight into "run - …", which reads badly. The rule I want is to keep the existing text untouched and append the run's lines. A CR LF goes in between only when the existing text is non-empty and does not already end with a line break. I could always insert a CR LF, but that leaves a stray blank line after notes that end properly, or a leading blank line when the notes are empty. I could normalise the old text, but that rewrites what users typed.

The edge cases are what the data-driven test pins down. NULL notes and an empty string both get just the run's lines. "old" gets a CR LF and then the lines. "old\r\n" gets no extra break. "old\n" is also left alone, with no extra CR LF and its LF not converted, so a bare LF counts as a line ending. Each row sets Notes on product A1 through a parameterised UPDATE, merges "A1,New" with the note "run", and compares the stored Notes exactly.